The display tests that compare a string store and a string write against a write per byte each carry their own copy of the same plumbing. Both declare an identical struct describing the graphics controller registers. Both have the same block that loads the latches and sets those registers, and the same block that puts them back for plain writes before copying the planes. Keeping two copies in step is error-prone, and any further test of a write path would need a third. The two tests should share one description of a write case and one way to set it up and read it back, and still check exactly what they check now.

Today StringStoreEqualsAWritePerByte and StringWriteEqualsAWritePerByte each define a local struct Case. The struct has a name, the write mode, map mask, enable set/reset, set/reset, rotate and bit mask bytes, and a destination and count. Inside each test's run lambda the same sequence appears twice. First it reads offset 0x7000 to load the latches, then sets GC_MODE, SEQ_MAP_MASK, GC_ENABLE_SET_RESET, GC_SET_RESET, GC_DATA_ROTATE and GC_BIT_MASK from the case. After the write it zeroes enable set/reset, data rotate and mode, sets the bit mask to 0xFF and the map mask to 0x0F, and returns CopyOfPlanes. The only part that truly differs between the two lambdas is the write itself: EGA_StoreBytes with the fixed byte 0xA7, or EGA_WriteBytes with a random buffer, against a loop of EGA_Write.

I'll lift the struct to file scope as WriteCase and add two free functions. SetWriteRegisters(const WriteCase&) loads the latches and programs the registers. PlanesAfterWrite() restores the plain-write registers and returns the planes. Splitting at the write keeps each lambda's distinctive part inline and readable. I considered a single helper taking a callable for the write. That would fold RestorePlanes in too and hide the comparison structure, and for two callers a pair of plain functions is simpler. I also keep RestorePlanes(before) in the lambda, since the snapshot belongs to the test.

Order matters and must survive the move. The latch read at 0x7000 has to happen before GC_MODE and the other registers are set, exactly as now, so that the latches hold off-screen memory. The restore has to happen before CopyOfPlanes. Otherwise reading the planes back through a non-default map mask or mode would give the wrong view. I'll keep the statement order identical to the current inline blocks. The helpers call SetRegister and CopyOfPlanes, so they must come after those helpers and before the first test that uses them. I'll put them right after StringMoveEqualsAWritePerByte.

Edge cases are unchanged because behaviour is unchanged. Cases with a partial map mask still leave the masked-off planes alone. Set/reset on only some planes and rotated data still go through the same register values. The random seeds 191919 and 191920 and the order of FillPlanes and the random byte buffer still draw the same numbers, since no calls to the generator move.

Alongside this, the same tidying is happening to the test support code. The helper that builds an icon file holding only the bundled set's first icon is duplicated too. It appears as FirstIconOnly in the game screens tests and as OneIconFile in the whole-game test. It moves into the shared test helpers under the name FirstIconOnly, with a declaration in the header. The whole-game test then calls FirstIconOnly when writing QUIZ.MWI. Any other caller of OneIconFile probably needs the rename too, so I should check for one.

No new test is needed; the refactor is pinned down by the existing ones. Both comparisons must still pass for every case, with the bytewise and string results equal. To be sure the helpers are faithful, I could briefly break one, for example skip the latch read. That should make the cases that depend on latched data fail in both tests.